Every test, benchmark and fuzz harness that needs a scratch data folder makes its own. Some use a private mkdtemp wrapper, some a fixed name under the temp directory, and a few never clean up at all. The result is leftover folders after runs and duplicated code that drifts apart, so fixes get lost. I want one shared temporary-folder helper for all of them, including this camera-intake benchmark. Each folder should get a unique, prefixed name and be removed reliably when its owner is done.

This benchmark defines its own CBenchFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/velunora-intake-XXXXXX" template and falls back to an empty path if that fails. Its destructor runs std::filesystem::remove_all, ignoring errors. That is why the file needs stdlib.h and filesystem. The SDK test has a near-identical TempFolder, the PDF helpers have CTempDir, and several benches and fuzz stores either use a fixed temp path or call mkdtemp and never remove the result. I'm moving all of them onto a shared CTempFolder in core/foundation/testing/TempFolder.h. It takes a name prefix and exposes Path() as a std::string, which matches how callers here already use folder.Path().c_str().

Here the change is mechanical. BM_CameraPhotoIntake and BM_CutPhoto each build CTempFolder folder("velunora-intake") before the CImageManager. Locals are destroyed in reverse order, so the engine goes first and the folder is removed afterwards. The local class and the two now-unused includes go away. The new header has to land with this, along with its build wiring.

Ordering matters more in the other call sites. The export fixture must declare the folder member before m_engine so it outlives the engine. The static stores used by the flat functions need CoreShutdown to run before their folder is deleted, so I wrap the folder and the shutdown in one static struct. A test of the helper should pin down three things: the path is unique and carries the prefix, the directory exists after construction, and the whole tree is gone after destruction even when it has contents.